The character table and the Find window can disagree about which keys type a code. Code 3 shows "Ctrl+ C" in the table but not in Find. Find also builds its list of typed characters in its own way. Both views, and the keyboard picture, should give the same keys and the same "typed" set for every code.

Today CharacterTable::writeKeyColumn fills the key column from keyCell and then overwrites row 4 with "Ctrl+ C". That override exists only in the table. FindWindow::buildRanks walks layout_->typedCharacters() and calls keyRank, and keyRank judges from keyColumnStrokes on its own. So code 3 gets a different answer in Find, and a code with strokes but no text could rank as typed while the table cell stays empty. I want keyCell to be the single answer. It handles code 3 itself, and the KeyCell it returns carries a KeyRank that is Nothing exactly when the text is empty. A sequence whose text comes out empty returns an empty cell.

Then keyRank simply reads keyCell's rank. I pass false for spanish because the rank doesn't depend on language. A new typedRanks in KeyRank covers 0–255 directly, as the table does, plus the index's codes above 255, and Find uses it. The table's override goes. A test should check every code 0–255, with sequences on and off, that the table cell equals Find's keys column, and that a code is listed as typed exactly when its cell is non-empty.